The test helper that pulls a field's value out of a peer's JSON log line gives wrong answers for string values that contain an escaped quote. It stops at the backslash and returns a truncated value. Its matching also treats the field name as a pattern rather than plain text. I want it to return the string exactly as written up to its real closing quote, and to find the key literally.

Today Field builds a std::regex from the field name and accepts either a quoted run of non-quote characters or a bare token of '-', digits and lowercase letters. Because the quoted branch is [^"]*, a value like a message containing \" is cut at the escaped quote. The name is also spliced into the pattern unescaped. The tests now deal in GBK bytes and other escaped text, so this matters more. I'd rather not rely on std::regex to behave well with arbitrary high bytes either.

I'll do a plain scan instead. Find the literal `"name": `, and if a quote follows, walk to the closing quote, stepping over two characters at each backslash. The result is the raw text, with escapes left as they are. Otherwise take the same bare token set as before, so numbers, true, false and null keep working. One edge case is an unterminated string, or a trailing backslash that pushes past the end; those should give an empty string rather than a partial value. Only the first occurrence of the key is considered, which I think is fine for these log lines. The `<regex>` include goes and `<cctype>` comes in. A test should pin an escaped quote inside a value, a numeric field and a missing key.